Scan files can only be read from a path that is opened and read there and then. A pipe, or a device whose bytes have already been read, cannot be given to the scan reader. Nothing caps how many values a mapping may produce. A stream that reports no size can grow without bound while it is being read. Detection of the format and the scan-file check need the same ability to work on bytes that were read beforehand. The goal is for such inputs to be read under a fixed size and value budget and to fail clearly as too large, rather than exhausting memory.

Today readScanFile, labelledFormatOf and isScanFile take only a path. The reader opens a QFile, checks it for the HDF5 signature, and otherwise reads the text. The only bound on the text is maxScanTextBytes, which is 256 MB and lives in this header. That bound relies on the file reporting its size. A pipe or a character device reports none, so it is read on and on. A caller that has already drained a device has no way to hand the bytes over. There is also no limit on how many values the column mapping produces.

I plan to give each of these functions an optional const QByteArray* bytes. When it is given, those bytes are the file and the path only names it. readScanFile also gets a value budget, which is passed down to mapColumns, and a maxBytes limit. Both default to shared limits from a new readlimits header, so maxScanTextBytes becomes an alias of maxTextBytes instead of a private number. Taking a pointer with a null default keeps every existing caller unchanged.

The HDF5 check on given bytes goes through a QBuffer so that deviceLooksLikeHdf5 can be reused. HDF5 images skip the text size limit. A new readAtMost(QIODevice&, maxBytes, bytes) reads to the end or to the bound. It returns false, with bytes left empty, when the device still has more to give. openScanFile uses it and reports ScanFailure::TooLarge with a message that states the limit in MB.

Other callers still need a look. LoadedFiles carries a tooLarge flag, and the count-table reader takes a more() callback. Tests should cover these points:
- A stream exactly at maxBytes reads.
- One byte over is refused, and the bytes are left empty.
- Given bytes are classified the same way the file on disk is.
- An HDF5 image passes whatever its size.
- A tight budget fails the mapping.